Exporting a store whose records carry fields from a later minor version of the format drops those fields. The export reports the records as damaged, and import has no way to restore them. Such records should round-trip through JSON intact. The hostile-document test must also follow the reader's lower per-object key limit, which is now 4096 instead of 65536.

Today export writes each probe and then, if the store reports trailing bytes, prints an error and sets `kDamagedOrInvalid`. The fix sends those bytes along as one base64 value that import writes back after the record's fields. The probe object therefore gains one optional key next to the table's keys. If a store can't keep the bytes, it must refuse the probe with a named problem rather than lose them silently.

The hostile-document test in this file is affected because the JSON reader's cap on keys per object is now 4096, down from 65536. I'm not sure of the reason. Probably it is to bound the work a hostile object can cause, and real probe objects never come near either number. The case that builds an oversized object currently generates 70001 keys and expects "больше 65536 ключей". It only needs to exceed the new cap, so I build 5001 keys, which is also much cheaper to generate. The expected message becomes "датчик 2, /probes/1: в объекте больше 4096 ключей". The test should still show that the oversized object is reported as one named fault at the right probe and path. It should also show that the other hostile cases keep their messages, for example nesting deeper than 512 levels and the duplicate and unknown keys.